A screen reader on Linux does not speak the results the dictation pill shows, such as inserted, copied or refused, in English or Russian. Blind users get no spoken word of what happened. The pill should read each result aloud to Orca the moment it appears. The web pages should likewise get their announcements spoken, because the reader drops a web view's own live regions.

Today PillAccessibleGtk stands in for the pill's parts with widgets that draw nothing and take no events. A panel holds the stop button, the microphone is a push button, and the hover hint is a tooltip. Those give AT-SPI roles, names and frames, but nothing in that tree makes Orca speak when the pill's state changes. I plan to add a ScreenReaderNotice member and an inline announce(text) that forwards to its say(). The notice's widget goes into the same GtkFixed at 0,0, so it belongs to the pill's window and comes up as a notification there. The same notice type serves WebViewController, which packs it under the web view at no size. That controller gets the page's "announce" messages and drops anything that is not a string.

The pill's state changes still need to reach announce(). That probably happens wherever the PillCopy announcement is produced, which needs a look. The test should start Orca with ScreenReaderEnabled set. It should show inserted, copied and refused in both languages, and check that Orca's log holds each announcement text as it comes.